The PDF export test for the two-page sales listing only ever feeds the report from the in-memory row helper. Reports are also meant to be driven by a real data set, and that path has no end-to-end coverage. The same listing, with its page numbers and per-region and grand sums, should come out identically when its data comes from a table.

Today the ReportPdf test builds its rows with twoRegions(), which returns a TableRows, and hands them to the Listing constructor. So the exported PDF only checks the TableRows path. The sums in the comment (Norte 30472.50, Sul 33472.50, total 63945.00) are a good oracle, because any mismatch in how a data set exposes fields would show up as wrong totals or a wrong page count. I reuse the existing fixture rather than writing new literals. An overload of twoRegions takes a db::MemTable. It adds REGIAO and CLIENTE as string fields (widths 10 and 40) and VALOR as float, opens the table, and copies each row across with append, setAsString/setAsFloat and post. That way the two sources cannot drift apart.

The test then builds Listing with nullptr and calls report.setData(&table). I still need to confirm that Listing accepts a null row source and that setData takes a data set whose field names match the bands' expressions. I also need to check that MemTable lives in db/MemTable.h. The assertions stay the same: two pages, page numbers, and the sums in place. Those same assertions now pin down that the data-set path yields identical output.